When the user starts a recording and the program waits for the server to answer, the hourglass pointer does not hold. As soon as the mouse moves over the main window, the save-path box or the link-style label, the pointer turns back into an arrow, or into the hand over the label. The wait looks finished even though it is not. The hourglass should stay over the whole window for the whole connect wait, and normal pointers should come back once the wait ends.

A BusyPointer already sets the hourglass for the whole connect wait and keeps a depth count, and BusyPointer::Active() reports whether one is alive. The hourglass is set only once, though. Windows sends WM_SETCURSOR on every mouse move. The default handling, or the label's own handler that shows the hand, then sets the class cursor again. So the first mouse move during the wait, which runs while messages are still pumped, brings back the arrow or the hand.

I don't want a timer or anything that keeps re-setting the cursor. I'll add a static BusyPointer::Reapply() that sets IDC_WAIT and returns true only while a pointer is active. Each window procedure in the program, the main form and the subclassed controls such as Label16 and txtSave, then answers WM_SETCURSOR with it before doing its usual cursor logic. When Reapply returns true, the handler returns TRUE so nothing else overrides the hourglass. When it returns false, the existing behaviour runs unchanged, which keeps the label's hand after the wait. I still need to check every window procedure that handles or forwards WM_SETCURSOR so that none of them is missed.

The test drives a real wait against a silent listener with connectWaitMs shortened. It uses a pump hook to send WM_SETCURSOR to the main window, the label and the save box while btRun_Click is still blocked in the wait. Each of them has to answer with the hourglass. After the one failure box, the label must no longer answer with the hourglass, which shows that the override ends with the wait.